The log checkpointer's commit hook runs inside SQLite's commit. If it throws, for example because its mutex cannot be locked, the exception passes through SQLite's C frames and can leave the connection in a broken state. The hook must never throw, and the commit must still succeed.

Today, once `pages` reaches `kCheckpointPages`, `logWritten` takes `mutex_` with a `std::lock_guard`, sets `nudged_` and notifies `wake_`. `std::mutex::lock` can throw `std::system_error`. SQLite calls this hook from inside the writer's commit, and an exception crossing its C frames could leave the connection's mutex held and its state half changed. The same rule applies to the other callbacks SQLite calls, which are being made non-throwing as well.

I'll mark `logWritten` `noexcept` in both the declaration and the definition. I'll catch `std::system_error` around the lock and return `SQLITE_OK` without notifying. Losing one nudge is harmless, because the next commit that reaches the threshold gives it again. I'm not going to widen the catch to `...`, since only the lock can throw here. Reordering into an early return for the below-threshold case keeps the common path short. A test should check that commits below and above the threshold still return `SQLITE_OK` and that the checkpointer still wakes.